The cache can be rebuilt at a new page size while pinned buffers from the old size still exist, which leaves buffers of two sizes in one cache. Re-creating it should then fail. Callers also need a way to drop a pin without the page being written back and its buffer freed.

Today `init` refuses only when `kb` is below the minimum, the cache table already exists, or the page size is not positive. If buffers survive a teardown because they are pinned, a later `init` under a different `StorageEnv::cachePageSize()` builds new buffers beside them at the wrong size. I'll record the page size the existing buffers were made with in a static `pageSize_`. `init` refuses when `nBuffers_` is above zero and that size differs from the current one, and sets `pageSize_` when it goes ahead. The header comment for `init` has to name this new reason for failing.

`unlock` does two jobs. It clears `locked` and decrements `nLocked_`, and while `nExtra_` is positive it may also write the page back and give up the buffer. I'll move the first half into an inline `unpin` and have `unlock` call it, so callers that still read through their pointer can release only the pin.

While I'm here, `getFree` builds a vector of the whole ring each time it searches the ring. I'll walk the ring in place instead, keeping the same order: first the `kVictimWindow` window, then the first dirty buffer, then the rest. The `checkCache` warnings should go through `appMsg`.

Tests should pin down three things. `init` fails at a new page size while old buffers are held. `unpin` lowers `nLocked` without freeing the buffer. Victim choice is unchanged.